On desktops whose tray is a StatusNotifierItem panel, the tray icon's menu stays usable while one of the program's own dialogs is open, such as Settings or About. Choosing a menu command then runs it underneath that dialog. Exit is the worst case: it can end the event loop while the dialog is still up. Other commands can open a second dialog or change state behind the one the user is working in. While a dialog is open, every tray menu command should bring that dialog to the front and do nothing else. Checkable items should keep their state.

Right now BuildActions connects each tray action's triggered signal straight to its handler: Showing, SettingsCommand, the ForceUpdate and OfflineNow button clicks, SetStartWithWindows, the ApplyAutoCheck lambda, AboutCommand, HelpCommand and ExitCommand. None of them checks whether the main window is the top window. On an X notification area the open modal dialog probably blocks the menu, so this never came up. StatusNotifierItem hosts do not block it, and then each command runs beside the open dialog. The tray click handlers already guard themselves by calling BringTopToFront when the main window isn't on top, so the menu commands should follow the same rule.

I don't want to copy the guard into every handler, because some targets are plain button clicks. Instead I'll put one small local helper in BuildActions that wraps each action. It checks MainWindowIsTop, and if another window is on top it calls BringTopToFront and returns. Otherwise it runs the command with the checked flag. Checkable actions such as Start with Windows and auto-check have already flipped their state by the time triggered fires, so the wrapper has to set them back to !checked, or the menu would show a change that never happened. Undock stays as it is, since it belongs to the log view and not to the tray. ExitCommand also gets the guard directly, because it can probably be reached from other places than the menu action, and leaving the event loop under a dialog is the outcome I most need to prevent.

There is a related path. A stop signal can arrive while the Settings dialog is open. When ExecSettingsDialog returns, SettingsCommand would call EndSettings and LoadWindowOptions, which restarts work and puts the hot key and tray icon back. So SettingsCommand should return early when forceClose_ is set. LoadWindowOptions and RefreshTrayVisibility need the same forceClose_ check so that a program that is stopping grabs no hot key and shows no icon. The tray single-click and double-click handling also needs TrayClickOpensWindow, because SNI hosts report no double clicks.

Tests should pin down several things. With a dialog on top, each tray action, Exit included, brings the dialog forward and runs nothing. After a blocked trigger, the checked state of a checkable action is unchanged. With no dialog open, the commands behave as before. And a forced close during Settings skips EndSettings and LoadWindowOptions.